The XML document code builds its user-facing error messages from hard-coded English strings. This covers unknown encodings, malformed XML with a byte offset, and failed saves. The rest of the engine is moving to localizable message texts, so these errors show up in English while everything around them is translated. They should come from the shared translatable message tables, and file-write failures should read the same way as they do elsewhere in the app.

Today XmlBytesToUtf8 reports an unrecognised charset with a literal "Unknown encoding" string. TXmlDocument::LoadFromBytes formats the pugixml description and the offset into a literal "(at byte %2)" string. SaveToFile throws EAppError with a literal "Cannot write" message built from the file name and QSaveFile's errorString. None of this can be translated, and the save message is a hand-built copy of a wording the platform layer probably already owns. I'll take the encoding and parse messages from TEngineTexts::Current(), using sMsgUnknownEncoding and sMsgXmlNotWellFormed, and keep the same arguments in the same order so the pugixml description and the offset still fill %1 and %2. For the write failure I'll go through RaiseFileError with &TAppTexts::sMsgCannotWrite instead of throwing EAppError directly. That way every file I/O error in the project has one format and one place to localize.

I need to include EngineTexts.h and AppTexts.h. Since SaveToFile is void, falling off the end after the raise is fine, and no compiler warning appears whether or not RaiseFileError is declared as not returning. I'll also check that both new text entries exist and carry the expected placeholders. sMsgXmlNotWellFormed especially must have two, or the chained arg calls will misplace the offset. A test should feed bytes in an unknown encoding and some malformed XML, then assert that the error matches the current texts with the encoding name, description and offset filled in. It should also check that a save to an unwritable path raises an error that contains the file name.